The tooltips on the Open and Save buttons of the main window break their lines with a line feed followed by a carriage return. Qt shows that carriage return as a stray space at the start of each following line, so the hints look misaligned. Each line of the tooltip should start cleanly.

In TMain::FormCreate, the tooltip strings for OpenImage and SaveImageAs are built with "\n\r" between their lines, following the project's convention for message text. A Qt tip renders the carriage return as a stray space. The QtPrompts code already deals with this for message boxes through a private ForDisplay helper in an anonymous namespace, which replaces "\n\r" with "\n". Rather than rewrite the tooltip literals by hand, and so break the shared convention, I will move ForDisplay out of the anonymous namespace, declare it in QtPrompts.h with a comment, and wrap both tooltip texts in it. That keeps one place that knows how to turn our line breaks into what Qt wants. The single-line tips like SaveOptions need no wrapping.

The startup test HintsOfTheOpenAndSaveButtons currently expects the "\n\r" form. It should now expect plain "\n" between every line: one break for Open, two for Save.